When the tool makes its safety copy of a project before changing it, it opens the project file again and copies whatever is on disk at that moment, then checks the copy against the bytes it read earlier. If the file changes in between, the project is skipped with "copy not verified", and the file is read twice for nothing. The file-copy routine should be able to take bytes the caller already holds and write exactly those. The copy should still get the source's permissions and times, still decline an existing target, and still fail when the source is missing.

Today `CopiarArchivo` always opens the source with `::open`. It then hands the descriptor to `writeTemporaryCopy`, which streams it through `readBlocks` into a hidden temporary file, applies the source's mode and times from `src.st`, and flushes and closes the file. In `copiarOriginal` the caller already holds the project's bytes in `data`. After copying, it calls `fileHoldsBytes` on the target and skips the project on any mismatch. So a project that changes between our read and the copy is skipped, even though we only want a copy of what we read. That read is the state the later replacement relies on.

I want the copy options to carry an optional `QByteArrayView`. When it is set, no input is opened and `in` stays -1. Both `::close(in)` calls then need a guard. `writeTemporaryCopy` gets a `std::optional<QByteArrayView>`. It feeds the view through the same write lambda that `readBlocks` uses, sets `readOk` true, and leaves any write error in `err`. The `fchmod`, time and flush steps stay the same. I considered writing the bytes to a file first and copying that, but it would add a second temporary file and lose the source's metadata. The existing `src.st` lookup still runs, so a missing source still fails before anything is written, and an existing target still goes through the `Existing::Declined` path.

The caller changes as well. It passes `QByteArrayView(data)`, and it only needs the `fileHoldsBytes` check when the copy was declined: an existing copy must hold the same bytes, or `kCopiaDistinta` applies. A fresh copy holds `data` by construction, so the `kCopiaNoVerificada` skip goes away. One edge case is empty bytes. The lambda then gets a length of 0, and I should make sure `writeAll` treats that as success. Another is that the write's return value is ignored, so failure has to show up through `err`. `err` starts at 0 in the caller, so that holds.

A test should pin down several things. A copy from given bytes holds those bytes rather than the source's, and it carries the source's mtime and permissions. No hidden entries are left behind. An existing target is declined and left untouched. A missing source fails without creating the target, and the source itself stays unchanged.